The CLI has no `init`, `api` or `login` commands. Their slots in the root command are only placeholder comments, so users can't set up a workspace, authenticate, or call REST endpoints the curated commands don't cover. All three need to be available from the top-level command.

Right now Root builds the command tree from a fixed sequence of Add calls: version, list, show, create, update, claim and prime. Init, api and login exist only as commented-out placeholders, in the order the comment asks for. So none of the three can be reached even if their implementations exist. The api command's constructor, newAPICmd, now lives in its own source with a header. I'm assuming init and login are in the same state, behind commands/init.h and commands/login.h, though I still need to confirm those headers declare newInitCmd and newLoginCmd.

The fix is to include the three headers and replace each placeholder with a real Add call at the same spot. That keeps the one-line-per-command ordering the comment describes, and help still sorts by name, so where they sit doesn't change the help output. The build rules probably need the new sources listed as well. A test should check that the root's help lists api, init and login. It should also check that `api` rejects anything other than exactly two arguments, and that running it outside a workspace fails on the workspace check before looking at its flags.